Messages from an input can come out of order. When a message is owed because the queue was full, a drain can deliver it before messages that were queued earlier but not yet seen. The "sources gone" notice can also come too early. Order per input must hold both in the input queue and in the JACK output ring.

Right now `drain` clears the wake flag, reads `head_`, and consumes the queue up to that head. Only after that does it call `owed_.flush` and exchange `goneUnqueued_`. The trouble is the gap after the head is read. In that gap a producer can queue a message this drain never sees, and then have something owed. The flush at the end delivers the owed message before the queued one. The gone mark has the same problem: it can be noticed before messages it should follow.

The fix is to take a snapshot before reading the head. First I exchange `goneUnqueued_` with acquire, then I check `owed_.owing()`. The mark goes first so that anything owed before it is also visible. After the queue loop, I flush only if something was owing at that snapshot, and I call `sourcesGone` only if the mark was set then. This works because an input that owes queues nothing more until it is paid. Anything owed later waits for the next drain, which its push wakes.

`JackOutput::writeQueued` needs the same check, made before reading `ring_`, with an early return when nothing is owed. One thing still needs a look: whether `flush` can also pick up entries that became owed after the snapshot. A test should queue messages after the head is read, record an owed message, and check that the owed message never comes before them, and that `sourcesGone` comes last.